The Win32 event shim declares its `Event` class at global scope. That name is generic enough to clash with other `Event` types once the shim is included alongside other code. The class should live in a project namespace, and the Windows-style API (`HANDLE`, `CreateEventW`, `SetEvent`, and the rest) should keep working unchanged.

Right now `Event` sits in the global namespace. Its constructor and its `Set`/`WaitForever` members are defined at file scope, `HANDLE` is an alias for `Event*`, and `CreateEventW` allocates one with nothrow new. Any other global `Event` in a translation unit that includes this header would collide. I'll wrap the class declaration in the header and its member definitions here in `platform::audio`. The C-style functions have to stay global because callers use them as if they were Win32 calls.

Only the type moves. `HANDLE` becomes `platform::audio::Event*`, and `CreateEventW` names the qualified type. Everything else goes through `HANDLE`, so it probably needs no edit, though anything outside this file that names `Event` directly still needs a look. A build check should confirm that `CreateEventW` still rejects non-null attributes or names, and that set and wait work through a `HANDLE`.